When elaborating, the heap should be warmed up front in every case. Today warming only happens when heap preparation did not succeed, so runs where the heap was prepared still fault pages in during elaboration. The warm-up result should also be described in one consistent form.

Right now `prepare_heap` calls `cli_warm_heap` only when `heap.prepared` is false, so a prepared heap never gets the background fault-in. I am dropping that condition so that elaborating alone decides. Inside `cli_warm_heap`, the range the thread faults in lives in a file-local `WARM_RANGE` holding only `from` and `bytes`. The returned `CLI_WARM_HEAP` is then filled field by field after the thread starts. That is two records holding the same numbers. I am making `warm_range` itself a `CLI_WARM_HEAP` set to `{true, from, bytes}` and returning it when `start_fault_in_thread` succeeds, or the untouched `warm` when it fails.

The aggregate initialiser depends on `CLI_WARM_HEAP` declaring `warming`, `from` and `bytes` in that order, so I need to check its declaration. `warm_range` still has to be assigned before the thread starts, since the thread reads it. If the thread fails to start, the global keeps `warming` set, but the caller still gets a result with `warming` unset. I should check that nothing besides the thread reads that global. A test should pin down three things: warming happens while elaborating even with a prepared heap, the result reports `warming` only when the thread started, and `from` is rounded up to `kSmallPage`.